3D model draws in the visual-3d context are not counted in the renderer's draw statistics, so the stats overlay cannot show how many calls and triangles models or PVS instance groups cost. Shaders drawing a primitive also have no way to see which shader-block copy and which model are being drawn.

Today drawPrimitive sets the cull mode, begins the shader with setObject, and issues drawIndexedPrimitive with indexCount / 3 triangles. Nothing reports the draw to the renderer. The 2D context is getting countDraw calls with kDraw2d, and models need the same treatment. I report one call and primitive.indexCount / 3 primitives right after the device draw, so the count matches exactly what was submitted. For the category I pick kDrawPvs when the visual has more than one instance and kDrawModels otherwise. That split is a heuristic. It probably wants a check against how the PVS path really uses instances.

The shaders also need per-draw context. Before the shader is touched, I store shaderCopy[fb].get() and the model m in drawnBlock_ and drawnModel_. The header gets accessors for these, so a shader can read them during setObject and begin. They have to be set before the `if (shader)` branch. Otherwise a shader reads the previous primitive's block.

A test should pin down two things. First, one model draw adds one call and indexCount/3 primitives to both its category and the totals. Second, drawnModel() inside setObject returns the current model.